The test fixture's helper that builds a sale-invoice record always produces the same invoice code, the same house (FW0001) and price type 1. Tests that need a record under another invoice code, or a liquidated-damages invoice with no house, can't use it. So they hand-assemble whole TCN_UPINVOICEINFO records, with every field and item copied inline, which drifts from what the issue form really sends. The helper should be able to produce those variants, including the house-less liquidated-damages shape. Existing callers must keep getting exactly the record they get today.

Today invoiceRecord(number, date, user) builds a TCN_UPINVOICEINFO with a hard-coded ZIC_INVOICECODE of 233010000001 and one item for house FW0001, door 1-101, area type 1, area 90.50 and price type 1. Another fixture, the one that seeds prior invoices under kOtherCode, needs a different invoice code and sometimes an empty house with a chosen price type. Because the helper can't express that, that fixture duplicates the whole record-building block, including its own item with the "违约金" door and zero area for the house-less case. I want that fixture to call invoiceRecord instead, then override only what genuinely differs: amounts, payer and payer code, receiver code, pay type.

I'll add three trailing parameters with defaults: code, house and priceType, defaulting to today's values. Defaults keep every current call site producing the same record. I'm passing these as plain parameters rather than adding a separate builder for the liquidated-damages case, because the difference is just a few item fields keyed on whether house is empty. When house is empty, the door becomes "违约金", the area type is empty and the area is 0.00. Otherwise I keep 1-101, area type 1 and 90.50. Price type is taken as given, since the liquidated-damages callers choose it themselves. A short comment on the helper should note that an empty house means a liquidated-damages invoice.

The other fixture must then set CUL_TOTALRMB, CUL_SUMRMB and the first item's CULS_FOOTSUMRMB from its amount. It must also keep SetHasInvoice conditional on a non-empty house. Its record now inherits the helper's other fields instead of its own old values, for example the contract number and tax office name. Tests that relied on those should still be checked. The check for success is that both fixtures' existing tests pass unchanged with defaults and with an empty house.